The vertical and horizontal inset calculations for memo views are two near-identical copies of one formula. The copies differ only in the gap value and the pair of frame sides they check. If someone adjusts the frame-width or drop-shadow handling in one copy, the other can silently drift. I'd like a single source for this logic, with results for both directions left exactly as they are today.

Right now VerticalInset and HorizontalInset each compute the same thing. They start from twice the memo's gap (GapY or GapX), add (w - 1) / 2 when the leading frame side is present (ftTop or ftLeft), and add w / 2 when the trailing side is present (ftBottom or ftRight). Here w is Frame.Width(). They also add ShadowWidth when DropShadow is set. The only inputs that differ are the gap and the two TrpFrameSide values. So I'll fold the body into one helper that takes the memo, the gap, and a start/end side pair. Both public functions become one-line calls into it. The helper goes in an anonymous namespace so it doesn't become a new external symbol. VerticalInset and HorizontalInset keep their signatures, so callers elsewhere shouldn't need any edits, though that's still worth a quick check.

The asymmetry has to survive: the start side gets (w - 1) / 2 and the end side gets w / 2, so argument order matters. Top/left must be passed as start and bottom/right as end. Swapping them would shift results by half a unit when only one side is framed. The shadow width is still added once, whichever direction is asked. A test should pin both functions against the current formula. It should cover frames with only the start side, only the end side, both sides, none, and with and without a drop shadow, using distinct GapX and GapY values to catch a mix-up.